Every header check takes a `const file_recovery* current` argument that none of the checks appears to use. The test format's checks (tst, tsc, tsn, tsf) accept it and ignore it, and so do the real format checks such as jpg, pdf, gif, ogg and bmp. The unused argument clutters every signature and every call, and it suggests a dependency on the current file that does not exist. Header checks should take only the buffer, its size, the discovery flag and the next record.

In this file, header_check_tst, tsc, tsn and tsf take `current` and never read it. Each one validates its magic with header_is_valid and then fills `next` through accept_declared, or through file_recovery_clear in the tsf case. tsc also sets `next->holds`. None of the real format checks that change with these, such as jpg, ogg, bmp, flv, wtv and sit, read `current` either. So the parameter is dead. I am dropping it everywhere rather than keeping it and marking it `(void)`, because suppressing the warning would leave the false impression that a check may look at the file currently being carved.

The signature is shared, so this cannot stay local. The test header declares these four for direct tests and needs matching prototypes. header_check_big calls header_check_tst, so it must stop passing `current`. Every other format's declaration and definition changes in the same sweep. Whatever typedef or table holds header-check pointers, and the carving loop that invokes them, probably need the same edit too. I still have to look those up across the project, because one missed caller or prototype will fail to compile or link. The bodies stay exactly as they are. in_discovery stays in place, since jpg at least references it. For tests, the existing direct calls to the tst/tsc/tsn/tsf checks should keep the same accept and reject results once the extra argument is gone, including tsf rejecting a nonzero declared size and tsc installing holds_tsc.